Converting between UTF-16 and UTF-8 is done in two unrelated places today. The window, process, tray and title code calls the helpers under `utf8::`, such as `Utf8FromUtf16` and `CutUtf16`. The registry code and the reg tool have their own copies under `regnames::`, such as `Utf16ToUtf8` and `Utf8ToUtf16`. Two copies can drift apart in how they treat odd input, and a reader has to know which one each module uses. We want a single shared text-conversion facility under `platform` that every caller uses, so that the JSON dumps, process arguments and registry text all encode the same way.

This dump module turns dialog and control state into JSON. It includes `platform/utf8/utf8.h` and pulls in `utf8::Utf8FromUtf16` with a using-declaration. It then calls that for a control's text (password fields become asterisks, one per UTF-16 unit), for combo and dropdown items, for ListView column titles and cells, and for the dialog caption. Other modules do the same job through `regnames::Utf16ToUtf8` and `Utf8ToUtf16`. So the project has two encoders, and perhaps different rules for unpaired surrogates.

I'm moving everything to one header, `platform/text/text.h`. It offers `platform::ToUtf8`, `platform::FromUtf8Strict` and `platform::CutUtf16`. Here the change is mechanical: swap the include, drop the using-declaration, and call `platform::ToUtf8` wherever `Utf8FromUtf16` was used. I could keep a using alias so the call sites stay short. I'd rather write the qualified name, so it is clear at a glance which facility is in use, and since we are inside `platform::window` it resolves without ambiguity. The password branch stays as it is, because it never encodes the text. The same swap goes into the headless backend's message-box dump, the tray (tip cutting and menu dump), process argument building, the lock-file titles, and the registry import/export and reg tool. The registry side keeps using `reg_names.h` for other things. Whether the old `utf8` header can then be deleted still needs a check for remaining users.

Tests should pin down that the dumps give the same JSON as before for plain text, for text outside the BMP, and for the exact output of a lone surrogate. They should also check that a password field still dumps as asterisks. Finally, they should check that `FromUtf8Strict` still rejects invalid UTF-8, because the reg import reports "not valid UTF-8 text" on that path.